When peakMemoryMiB fails to set up its pipes or fork the child, it returns -1 but leaves the pipe descriptors it already opened still open. In a long benchmark run that retries, these pile up and can exhaust descriptors. Early failures should release everything they opened.

peakMemoryMiB creates an input pipe, then an output pipe, then forks. Each step returns -1 on failure. If the second pipe2 fails, both ends of input stay open. If fork fails, all four descriptors stay open. O_CLOEXEC only matters on exec, so in the parent these fds simply leak. The first pipe2 failure opens nothing, so it can return straight away.

I'll add a small helper in the anonymous namespace that takes an initializer_list of descriptors and closes each one. This keeps each failure branch to one line, and I won't need an RAII wrapper that would change how the child and parent hand off ends after fork. The later paths probably close their own descriptors already, but I still need to check that. A test would have to fake a pipe2 or fork failure, which is awkward. I could instead count the open fds in /proc/self/fd before and after a forced failure, if the project allows injecting one.